Regex replacements cannot use named groups like ${name}, cannot change case with \U…\E or \L…\E, and cannot write a literal backslash as \\. Users want an opt-in extended replacement syntax for regular expressions. It must work the same way in preview, rewrite and the full replace run. A pattern too complex to run should give a clear per-file reason. It must not crash or fail silently.

In this file, readAsARun builds read.repOptions from RunOptions. It copies ordinary, full (only when ordinary is set) and pairs. Any new replacement mode has to be carried across here too, or preview and rewrite will quietly use plain syntax while a real run through Rep uses the extended one. So RunOptions and RepOptions each get an extendedReplacement field, defaulting to false. ReplaceRun::start, the Rep constructor and Rep::replaceText copy it through, and readAsARun copies it straight from options. Unlike full, it is not gated on ordinary here; it only matters for regular expressions, and the engine probably ignores it otherwise, which needs a check.

The regex code will probably throw RegexTooComplex when matching blows up. previewFile and rewriteFile already catch std::bad_alloc, reset the result and set Reason::TooLarge. I add a matching catch that resets to an empty FilePreview or FileRewrite with Reason::RegexTooComplex, while Rep::replaceFile will only set that reason on its result. This keeps one bad pattern from aborting the whole run. Tests should pin down three things. Preview, rewrite and run give identical output with the flag on. With the flag off, \U stays literal. A pattern that is too complex yields RegexTooComplex with no partial counts.